The UTF-8/UTF-16 conversion helpers live in the core headers, yet the platform code is the only place that needs them. Path resolution, the message and contact stores, registry access and device seeding should all get their text conversion from the platform layer instead. The conversion behaviour must not change.

Right now this file includes "core/utf.h" and calls the unqualified ToUtf8 and ToUtf16 from inside namespace platform. Both ResolvePath overloads use them for a round-trip check. The u16string_view overload encodes to UTF-8, decodes it again and compares with the input. The string_view overload goes the other way. If the round trip does not match, either overload sets ERROR_INVALID_PARAMETER when error is non-null and returns nullopt. I want the platform layer to own text conversion, so I'm switching the include to "platform/text_codec.h" and qualifying each call as textcodec::ToUtf8 or textcodec::ToUtf16. The qualified names make it obvious which helper runs. They also keep any leftover platform-scoped overload from being picked silently.

The rejection of input that does not round-trip must behave exactly as before, including unpaired surrogates and invalid UTF-8. Every other user has to move too: the message store binding, contacts, registry reads and dumps, and device registry seeding. One file now includes nothing for conversion, and one includes "text.h". Whether those still build needs a look. A test should feed a lone surrogate and malformed UTF-8 to ResolvePath and expect nullopt with ERROR_INVALID_PARAMETER.